Reading a LUT file or a filter description can hang or run away. A path that points at a FIFO without a writer blocks forever, and a device or an enormous file gets read without limit. The plugin and its command-line checks should refuse any such path at once, the same way in both, and report that it cannot be opened.

Today openForSharedRead is a plain fopen on POSIX that only rejects folders, and _wfsopen on Windows with no check at all. A FIFO with no writer blocks in the open itself, and a character device or a huge file streams in without bound. The host CLI is worse: it reads with std::ifstream and tinyxml2's LoadFile, so it skips the shared opening entirely. I'll tighten openForSharedRead to accept only regular files up to a fixed cap. The cap is 64 MiB, because a 65-point LUT is about 8 MiB of text. On POSIX I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll fstat the descriptor I actually hold, not the name, so nothing can be swapped in between. After that I clear O_NONBLOCK and fdopen it. On Windows I'll check GetFileType for FILE_TYPE_DISK and check _filelengthi64.

The reading loop that lives privately in the description reader moves into the platform layer as readWholeFile, so the CLI's LUT check, its conf GUID read and its filter XML read can all share it. Callers keep their existing "cannot be opened" messages. Tests should cover these cases:
- a FIFO is refused without blocking
- a folder and a device are refused
- a file over the cap is refused
- an ordinary small file still reads byte-exact